Users can't ask the history to keep an eye out for names they care about. Each run files the names it sees, but nothing says when a newly seen name matches a standing interest, and nothing is remembered of which names matched. Users want saved watches they can add, rename and remove. Each run should report the new names matching each watch, once per name. Past matches should also be listable and countable.

Right now the history store files runs, sightings, lookups and elsewhere states, and offers queries like namesSeenBetween and firstSeenOf. It has no notion of a saved filter. The header I'm editing has to expose watches: addWatch, removeWatch and renameWatch returning a WatchChange, plus watches() and watchNamed() to read them back. The readers are matchesOf (newest first, at or after a time), matchCountsSince keyed by watch name, and alertsOfRun for the writer to emit once a run ends. The matching belongs in the store, done as each page is filed. There it only has to test names no run saw before, and it can record the match with the run and time in one place. Recomputing matches later in the UI is the alternative, and it would lose "new to this watch once".

The file format changes, so SchemaVersion goes from 5 to 6. Since version 5 lacks only the new tables, migration can lean on the layout's CREATE IF NOT EXISTS statements. I include the watch header here for Watch, WatchChange and WatchAlert. Edge cases: a rename onto an existing name fails, with the reason in lastError(). A filter this version can't parse reads as empty rather than failing. Watches without matches are left out of the counts. Tests should pin down these cases:
- a name matched once is not reported again in a later run;
- removing a watch drops its matches;
- renaming keeps them;
- alertsOfRun lists watches in creation order.